When `run` is given `--in` pointing at a directory, or an empty `--in` value, the CLI should refuse with a clear usage error and exit code, and leave no output behind. Today these inputs are not reported with a clear message, so users cannot tell what went wrong.

The refusal table in the CliRun RefusalsLeaveNoOutput test already covers a missing input path: `--in /nonexistent/drawing.svg` gives kExitUsage and a message naming the file. A directory or an empty string probably reaches the open/read path and fails in a less helpful way, perhaps as a read error or a filter failure instead of a usage error. I want the `--in` handling to check for both cases before reading. An empty name should give "--in: an empty file name", and a directory should give "<path>: is a directory", so `.` yields ".: is a directory". Both should exit with kExitUsage and, like the other refusals, write nothing.

The check probably belongs where `--in` is parsed or opened, and it has to run before any output is created so the no-output guarantee still holds. I'll add two rows to the existing table, because the test already checks the exit code, the stderr substring and the absence of output for each row. Using `.` keeps the directory case portable.